The status line under the palette ("step 12 of 40   30 filled   8 steps/s   paused ...") is built and drawn as one unbroken run. In a narrow window it cannot fit. It either overflows or shrinks until the letters run together and can no longer be read. The line should be able to break between its natural parts, so that each part keeps its own words together and can sit on a row of its own when space is short. The status font should also not shrink below a readable size in the smallest windows.

Right now `build_line` fills a flat `Line` with piece indices: digits, words, and a `gap` piece whose text is three spaces, placed between the parts. `measure_status` returns the total width of all pieces, and `draw_status` lays them out in order from `left`. The caller can only place or scale the whole line. When the window narrows, nothing can break it at a sensible point. The gap is just another text object, so it can't be used as a wrapping boundary either.

I want the line to carry its structure. Each logical part (step/of, filled, pace, paused, record) becomes a group, and I record where each group begins in `group_starts`. I add an end sentinel so a group's range is always `[starts[g], starts[g+1])`. The `gap` piece goes away, because spacing between groups becomes the layout's job. That is why I expose `status_gap()`. It computes the width of `status_gap_text` from the font's space advance divided by `scale`, truncated to an int, so it matches what the three-space piece used to measure. `status_row_height()` is the font size plus 2, for stacking rows. `measure_status` now returns the group count, and `status_group_width` and `draw_status_group` work per group. That lets the layout code decide whether everything fits on one row or how to spread the groups across several. The alternative is to keep one width and let the caller split at gap pieces. That would leave the breaking logic tied to piece indices that other code shouldn't know about, so a group API is cleaner.

To read the space glyph I need the `Font` itself. So `status_font_ready` keeps the pointer `register_font` returns and stores it in the screen state. On that same font I set `least_pixels = 9`, so that in the smallest windows the status stops shrinking before the words merge. The `words` table loses its gap entry, and it has to stay in step with the `Piece` enum, since pieces are looked up as `words[i - step_word]`. Dropping both `gap` and `"   "` keeps every later word aligned.

On edge cases: when the solver isn't running and no replay is showing, a flat-out pace yields zero groups. It used to yield an empty line, and `measure_status` still returns 0 for "nothing to show". Otherwise that state is a single pace group. The running case has up to five groups: step, filled, pace, paused, and record. `status_group_capacity` is 5, and `begin_group` silently ignores extras, so the sentinel slot at index `group_count` always exists, because the array holds capacity + 1. `add` still caps pieces at the 96 in `pieces`, and I store starts as `uint8_t`, which 96 fits comfortably. The early return when the watch is inactive or the font isn't ready resets both `count` and `group_count` first, so a stale group list can't be drawn.

Callers elsewhere that used `measure_status` as a width and called `draw_status` need rewriting. They have to sum group widths plus `status_gap()` between groups for a single row, or wrap onto rows of `status_row_height()`. I still need to look at the layout code that places the line under the palette, because it has to handle the return value now being a count and not a width.

A test should pin down a few things. Group widths plus gaps should equal the old single-line width for the same state. Group counts should be right in each state: zero when idle at flat out, one when idle at another pace, three when running unpaused with no record offset, and more once paused or a record offset appears. Drawing a group should touch only that group's pieces.